In the news story window, the scroll bar's range does not match how far the story can actually scroll. Its maximum counts every line, so the thumb reaches the end of the track long after the last line has come into view. When the window is resized, the range also stays stale. The bar should end exactly where the story's last line is shown.

Today LayOut sets the bar's range to 0 through lines − 1. The bar's value is scroll_.top(), which is the first visible line. The keys stop at a top where the last page is full. So when the text has reached its end, the thumb still sits well short of the track's end. The range is also only set in LayOut. paintEvent recomputes linesPerPage from the text area's height on every paint, but it leaves the range alone, so a taller or shorter window keeps the old maximum. The correct maximum is lines − linesPerPage, clamped at zero for stories that fit on one page. That is the last top a key can reach, assuming the scroll object clamps the same way, which I should confirm.

I'll put this in one helper and call it from both LayOut and paintEvent. Inside paintEvent it runs after SetLinesPerPage and before setValue. That way the value never lands outside a stale range and gets clamped. The helper only calls setRange when the maximum actually changes, which avoids redundant range updates and signals on every repaint. The helper also needs a declaration in the header. A test should check three things: the maximum equals lines minus linesPerPage, it is zero when the story fits, and it follows a resize.